Popup names sent by the server are placed raw into the "&Popups" menu. An "&" in a name becomes a mnemonic, a tab turns the rest of the name into a keyboard accelerator for the main window, and a line break or other control character garbles the item. Menu items should show the name as plain text. Names that are not UTF-8 should still show as text rather than a blank item, and a name with nothing printable should still give a usable item.

Today vesk_popup_model::menu_items fills each popup's label with item.label.set(e.name.c_str()), copying the server's name byte for byte. The toolkit reads "&" as a mnemonic marker and a tab as the start of an accelerator, so a server can label an item "who\tCtrl+Q" and take a key from the main window. I want one escaping function in this header, next to vesk_copy_cut and vesk_server_command_allowed, rather than escaping in the wx layer. That keeps the model testable and lets the fuzzer check its output.

The function doubles "&" and drops control characters, including DEL. C1 controls are dropped only where the toolkit would actually see them. That means a UTF-8 pair such as C2 85 when the whole name is well-formed UTF-8, and the single byte 0x85 otherwise. Cuts must fall between whole characters, so a doubled "&" is never split and a multibyte character is never cut mid-sequence. An empty result, or a null name, gives one space because the toolkit takes no empty label. The model must keep the raw name for the "qvclwindow open" command. Tests should cover these cases and the wx menu as a whole: no accelerator, and a Latin-1 name shown one character per byte.